The response reader currently accepts a status code below 100 and treats it like an interim answer. That lets the body that follows get swallowed into the next response. Such a head should be rejected as malformed so that a garbled or hostile reply cannot desynchronize parsing.

In ResponseReader::Feed, once the head is done in Phase::Head, any result_int() below 200 counts as an interim answer such as 100 Continue, and Start() is called again to wait for the real response. That check has no lower bound, so a status like 050 falls into the same branch. The parser probably does not treat that status as bodiless, so the bytes after it are taken as its body. Restarting would then read those bytes as the next response.

I'll add a check just before the interim branch that fails with "malformed response head" when the status is below 100. This keeps 1xx handling as it is, and it avoids a separate range test scattered elsewhere. The test goes in the MalformedResponses table. The input is "HTTP/1.0 050 x" followed by a valid 200 response, and the expectation is failure. That shows the trailing valid head is not accepted in its place.